The dump tool can list tables, round values, and look up handles, but it has no way to answer questions about the drawing's geometry. I want three things. It should report the extents of what is drawn. It should find which entity lies near a given point. It should render a picture of the drawing to a file. Each of these acts on its own and must refuse to combine with the other acting options. Each needs a clear exit status: one when nothing is found near the point or nothing is drawn, another when the picture cannot be written. The usage text must describe all of this.

Today the dispatcher knows three families of acting options, and each lives in its own tools header. Table options come from TakeTableOption and RunTableOption. Round options come from TakeRoundOption and RunRoundOption. Handle options come from TakeHandleOption and RunHandleOption. ParseArguments offers each argument to those Take functions in turn before handling the generic flags. Run dispatches to the first family that is requested, and if none is, it falls back to the summary or the full dump. Nothing in this file looks at drawing geometry, so extents, pick and render have no place to go.

I'll follow the same pattern rather than inventing a new one. That means a DumpView header providing ViewOptions, kViewUsage, TakeViewOption and RunViewOption. Options gains a view member, UsageText appends kViewUsage after kHandleUsage, and the parser chain gains one more alternative. That keeps this file thin and the geometry work out of it. Run gets one more dispatch line after the handle check. Because the conflict checks reject any mix of families, the order of dispatch doesn't matter.

The conflicts need two rules. First, --extents, --render and --pick must exclude each other. I'll count them by adding the extents and pick booleans to whether renderFile is non-empty, and reject a count above one. This assumes extents and pick are plain bools in ViewOptions, which I still need to check in the new header. Second, any view option must not combine with tables, round or handles. The existing checks assign the error without returning, so a later check overwrites an earlier message. My new checks sit before the raw/json and missing-file checks, so those still win if they also fail. I'll keep that behaviour.

For exit codes, I'd rather reuse 9 than add another code for "not found". Status 9 already means that a lookup found nothing, so an empty pick or empty extents fits under it, and the usage tail grows to say so. Failing to write the render output is different from failing to write stdout (status 11) or OUT (status 6), so it gets a new status 12. RunViewOption has to return exactly these values, and that lives in the other file. kViewUsage must also end with a newline so the tail joins cleanly.

Tests should pin the following down. Passing any two of the three view options fails with the mutual-exclusion message and exit status 2. Combining a view option with a table, round or handle option fails with the second message. A pick far from every entity exits with status 9. Extents on a file with nothing drawn exits with status 9. A render to an unwritable path exits with status 12. The help output contains the view usage text and the revised status lines.